Searching the contest for a call and opening the QSO view each still go straight to the log files on disk. The search reads and parses every log in the folder line by line on each query. The QSO view builds a fresh check run over the folder just to judge one record. Both then hold their own idea of a log's owner, contacts and numbering, apart from what the rest of the program uses. Both should work from the contest's shared, current picture of its logs, so numbers and verdicts match the main check and edited files are picked up.

Today `SearchContacts` walks `contest.Logs`, turns each entry into a path with `LogPathAt`, and checks `FileExists`. It then asks `OwnerCallSign(path)` for the owner. If the owner is not the searched text, it opens a `TFileLineReader` and classifies each raw line with `ClassifyLogLine`. It keeps a running counter `n` over the contact lines, parses each one into a `TQSORecord`, and collects the counter values whose call contains the text. `TestQSO` likewise reads `OwnerCallSign` from the selected path and builds a `TZelkCheckRun` from `contest.Folder()`. That run judges the viewed record against the path. So each command keeps its own parse, and the view its own folder index.

The contest object now holds a model of the folder, `contest.Model`, and it already backs listing, loading and the main check. The check itself moves from `TZelkCheckRun` to `TLogJudge`, which is built on that model. So these two callers are the ones still reading files behind its back. They should ask the contest for the log entry with `LogAt(i)` and use what it knows: `Exists()`, `OwnerCall()` and `Records()`. The QSO view should judge through `TLogJudge` on `contest.Model`, handing it the log entry itself instead of a path.

Before reading, each command calls `contest.Model.Refresh()` so an edited or deleted file is noticed. Refreshing changes the model, so both functions lose the `const` on the contest. Their declarations in the header and any const callers need the same change. I could instead keep a separate cached parse inside the search, or keep the old check run alive just for the view. That would bring back the very drift I want gone, since the check and these commands could disagree about a file. The owner call is the clearest case: the comment in `TestQSO` already insists the view must take the owner the way the check takes it, upper-cased.

Numbering needs care. The search used to report the position of the contact among contact lines only, counted from one. Now it reports `record.QSOIndex`. This is right only if the model fills that index the same way, skipping tags and other non-contact lines. I still need to check that in the log content reader. If it differs, the "QSO: 3,7" text the user sees would point at the wrong rows.

There are edge cases. `LogAt` returns null for an index out of range, and also when the model has no entry for the disk name. In the search, such a log is skipped just like a missing file, and the progress step still runs once per log. In `TestQSO`, a null `own` gives an empty owner call, which falls into the `OwnCallMissing` branch. It never dereferences the pointer. The file name still comes from the caption when a log is selected. Otherwise it falls back to `ExtractFileName(contest.SelectedLogPath())`. The owner match still puts its row first with the "Владелец файла" label.

A test should pin several things. Searching after a file is rewritten on disk should report the new contents. The QSO numbers should skip tag lines and match what the old counter would give on a mixed log. A log whose owner equals the text should come first. A log with no owner line should make `TestQSO` report a missing call. The QSO view's verdict and candidate should match what the full check of the selected log gives for the same row.